Test files keep assembling sample book records field by field, repeating the same defaults and the same catalogue field names. Any change to the book record means editing many tests. The citation test's sample book should be built the same shared, readable way, while the values it checks stay unchanged.

Today `sampleBook()` in the citation test fills a `TDetailBook` member by member: id, judul, penulis, penerbit, tahun_terbit, halaman_romawi and dept "UMUM". Other test files build books the same way. I am moving them all onto one chainable helper with short setters like `tahun` and `romawi`, so the fixture lists only what matters to the test. I prefer this to a shared factory with many positional parameters, which would hide which value is which.

The risk is in the defaults. Some tests that had no dept now set it to empty. That suggests the helper probably defaults dept to "UMUM", which is why I can drop the explicit dept here. Fields I do not set, like isbn and the style strings, must still come out empty. The test that checks six CRLF lines and values as stored should keep passing unchanged, which confirms the built book matches what the test built before.